Synchronous callers such as LoadDisc and the player check's Run start a BackgroundJob on a new thread and then wait for it at once. That spends a thread and its stack for nothing. A caller that waits anyway should be able to have the work run to its end on the calling thread, with the same failure capture and finished state.

Today the BackgroundJob constructor always spawns m_thread, and the lambda runs the work under a Control. It turns any std::exception or unknown exception into m_failure and then sets m_finished. CMainFrameModel::LoadDisc calls StartLoad and then FinishLoad, and CPlayerCheckDlgModel::Run calls Start and then Finish. So both block on a thread they just made. I want an option on the constructor, defaulting to a new thread, for running inline. I'll pull the lambda's body into a private Run(const Work&) so both paths share the exception handling and the release store to m_finished. Keeping one class this way beats writing a separate synchronous helper, which would duplicate that logic and break the Finished/Failure interface that FinishLoad and Finish rely on.

When the work runs inline, m_thread is never started, so the destructor must tolerate a thread that isn't joinable. I still need to check that. Cancel during inline work can't come from the caller's own thread, which is fine. DiscLoadJob and CPlayerCheckDlgModel::Start need to pass the choice through, and LoadDisc should cancel the old load and build its DiscLoadJob directly rather than via StartLoad. Tests should pin down that after inline construction Finished() is true at once, a throwing work's message shows in Failure(), and destruction doesn't hang or abort.